The strip view with the phone-object windows, the power-curve view and the sonogram view each carry their own copy of the same caret and mouse handling. Each has its own caret pen and on/off flag, its own blink-timer toggle, its own erase-before-horizontal-scroll, click-and-drag caret placement, wheel swallowing and right-click menu. The phone-object window also builds its popup menu by hand. The copies have already drifted apart in small ways. I want all three views to share one implementation of this behaviour so that it matches everywhere. Only each view's own extras, such as keeping the caret line off the object windows, should stay separate.

Today `CTembrixView` derives straight from `CScrollView`. It keeps its own `CaretPen`, `bCaretDrawn` and `nCaretCadre`. `PutKCaret` flips the flag, returns early without a surface, and otherwise XOR-draws a full-height line through a `CClientDC`, after clipping out the rectangle of every `CKPhoneObjectWnd` that has an object. Around that sit `OnHScroll`, which erases a shown caret before scrolling, an `OnMouseWheel` that swallows the wheel, and `SetCaretFromClientPoint`, which guards against a null film. It also has button handlers that hand that lambda to `State`, an `OnTimer` that toggles on `nBlinkTimer`, and an `OnContextMenu` that passes `IDR_TEMBRIX_VIEW_MENU` to `State.ShowContextMenu`. The power-curve and sonogram views repeat almost all of this, though those two use the names `bCaretShown` and `nCaretColumn`.

The copies already differ. The strip's `OnTimer` never chains to `CScrollView::OnTimer`, while the other two do. The power view draws its caret through a `CWindowDC` and its click handler does not check for a null film. Patching each copy one by one would keep this drift going, so I want a common base, `CKFilmView`, that all three derive from. The view's menu ID goes into that base's constructor. The base owns the caret pen, `bCaretShown`, `nCaretColumn`, the blink toggle in `OnTimer`, the scroll erase in `OnHScroll`, the wheel, left-button handling, `MoveCaretWithMouse`, the context menu and a `TakeFilmFromHint` helper. `PutKCaret` becomes virtual.

The one thing special to the strip is the clipping around object windows. I would rather not copy the whole draw routine again, so the base gets `BlinkCaretLine`, which takes an optional callback that adjusts the DC before the line is drawn. The power view calls it bare. The strip passes a lambda that excludes the object rectangles, and its `OnDraw` switches to `bCaretShown` and `nCaretColumn`. The sonogram keeps its own `PutKCaret`, `OnHScroll` and `SetCaretFromClientPoint`, and its `OnTimer` now flips `bBlinkOn` before chaining to the base. Its starting caret position of -1000 moves into its constructor. Whichever DC type the base uses, the strip's caret must still pass behind the object windows.

The strip still has extra work after some of these calls. `OnLButtonDown` calls the base and then copies `nOldSelectedCadre0/1` into the band. `OnMouseMove` still returns early when there is no film, then calls `MoveCaretWithMouse` and copies the band. `OnHScroll` calls the base and then `MoveObjectWindows`. In `OnUpdate`, the `HintNewFilm` case used to take the film only from a `CKWaveFilmHint` and bail out when `pWaveFilm` was still null. I need to check that `TakeFilmFromHint` keeps that meaning when the hint is of some other type but a film is already present.

The phone-object window's menu code handles a keyboard-invoked menu, where the point arrives as (-1,-1), by placing it at client (5,5). It then loads `IDR_PHONE_OBJECT_MENU`, takes submenu 0 and tracks it with the window as owner. I would put that into a shared `KTrackContextMenu` in a new `KContextMenu.h`, which also lets the `CMenu.h` include go. I still need to check whether `State.ShowContextMenu` keeps the same keyboard fallback. The header has to switch its base class and drop the overrides the base now supplies, and `PutKCaret` gets marked `override`.

Tests should show the following. An even number of blink ticks leaves the caret state unchanged, and one tick flips it. A horizontal scroll never leaves a stale line behind, including in the strip, whose objects still move. The strip's caret never paints over an object window. Each view opens its own menu, and a keyboard-invoked menu appears near the window's corner. The wheel stays inert, and clicking with no film loaded does nothing.